When more than one planet is marked as home, the map file's Homeworld entry (and the JSON "home" field) picks the last marked planet, while other parts of the tool, such as the figures and the reach, pick the first. The home planet should be chosen by a single rule everywhere: the first marked planet, or planet 0 when none is marked.

Today `home_index` in the map file code walks every planet and overwrites its result on each one marked `home`, so it returns the last marked index, or 0 if none is marked. The galaxy JSON export and `render_campaign` both pass that value on, into the "home" field and into `map_file_text` / `rewrite_map_file`. The figures and reach code probably picks the first marked planet through a helper, `home_planet`, in `core/galaxy_edit.h`; I still need to confirm it has the same signature and returns 0 when nothing is marked. With two home flags set, the written Homeworld line and the in-tool figures would then name different planets.

I could flip `home_index` to stop at the first match, but that still leaves two functions encoding the same rule, ready to drift apart again. It is better to delete `home_index` from the map file header and source and have every caller use `home_planet`. Those callers are the JSON export and `render_campaign`, and any other users the build turns up. The test should pin down three things. With nothing marked, the result is 0. With planets 1 and 3 both marked, the result is 1, not 3. And that chosen index is what `map_file_text` writes into the `[config]` Homeworld line at the very start of the file. The worked example keeps only planet 12 marked, so its expected output is unchanged.